Repeating events never raise reminders. The reminder window only watches events stored in day files, so a weekly or monthly series, which lives in the repeat store, is never alerted, however close its occurrence is. Occurrences should come due like ordinary events, under their occurrence ids. Opening one from the alert should count as "done", so the same alert does not keep coming back. A plain stored event already behaves this way because the editor ticks "Effettuato" on its record, but an occurrence has no record of its own to tick.

Today ReadDay fills a PendingDay only from days_.DayEvents, capped at count. LoadDueEvent always loads the day file named by DayKeyOfId(due) and then looks for the id among its records. Nothing in ReminderForm knows about the repeat store, so occurrences never reach pendingDays_, and an occurrence id could not be resolved even if it got there. I will give the form a non-owned RepeatStore pointer, set through UseRepeats before Start(). A null pointer keeps the current behaviour.

In ReadDay, after copying the stored events, I will append repeats_->OccurrencesOn(DayNumberOf(day.date)), each converted with ToEventRecord. They come after the stored events, and the count clamp applies only to the stored ones. In LoadDueEvent I first check whether the id is an occurrence id with ReadOccurrenceId. If it is, I look the occurrence up with FindOccurrence and point stored at a local converted record. I do not try to derive a day file from that id. An occurrence the store no longer has leaves stored null, and it is then dropped like a day that no longer holds the event. Only the plain-event path can report Unreadable.

For "done", I considered letting the editor tick the box as it does for plain events. The editor's occurrence path, though, runs through EditOccurrence and asks whether a change is for this occurrence or the whole series, so I cannot rely on it to persist "done". MarkOccurrenceDone writes an OccurrenceOverride for that day instead. It copies the occurrence's start, end, title, description, notify and advance, sets done, and keeps any existing override's extra for the same original day so that data is not lost. If OverrideOccurrence throws ArchiveError or returns false, I return false and change nothing in memory. The alert then returns while the occurrence is still due, which is better than marking something done that was never stored. On success I set Done on the matching entries in pendingDays_ and call Flatten so pendingEvents_ reflects it straight away.

OpenEvent calls MarkOccurrenceDone before it hands off, and ignores the result. For a plain id the call returns false early, because ReadOccurrenceId fails. OpenEvent still starts with DayKeyOfId(id).empty(), and it takes AlertDay, AlertMonth and AlertYear from the id's characters, so occurrence ids have to carry a readable day key in the same positions. I need to check that in the id format. The header comment on OpenEvent and the new member have to be documented, and the main program has to call UseRepeats on the reminder form as well as on the editor.

Tests should cover these cases. An occurrence due today appears in DueEvents. Opening it writes an override with done set, keeps the old extra, and updates the pending copies. A store write failure leaves it pending. A deleted occurrence is dropped rather than reported unreadable. With repeats_ null, behaviour is unchanged.